The analog input, digital input and edge counter settings classes each handle the "selected" and "interval" keys themselves, so loading, saving and per-change updating of the same two keys exist in three copies, and a fix to one can miss the others. The three input kinds should share one implementation of these keys, while analog inputs keep their extra keys.

Right now ZAngInSettings, ZDgtInSettings and ZEgeCntSettings each derive directly from ZChannelSettings and each declare their own destructor, load(), save() and update(int). The only shared piece is a free template helper in the anonymous namespace, and it covers loading only: callers pass it QVariants they have already read with stored(). Saving the two keys and storing them on IntervalChanged or SelectedChanged is written out in each class. I can't put this into ZChannelSettings, because the output kinds don't have these keys. A free helper is awkward because it needs the protected store() and stored() members. So I'll add a template layer between ZChannelSettings and the three input classes. It will own the destructor and the three overrides, plus protected helpers for loading and saving the pair of keys and for storing the key that a given change code maps to. That helper returns false for other codes, so the analog class can fall through to its range, showType and coefficient keys.

Several things must carry over. The destructor detaches while the object still has its own dynamic type, so the right save() probably runs; I need to check that the current destructors rely on this. DataAppended arrives from the communication thread and must never touch the store. I should confirm that every current update() follows that rule. Because the member templates are defined in the .cpp, the three kinds need explicit instantiation there. Tests should pin down several things for all three kinds:
- a save/load round trip of selected and interval;
- IntervalChanged and SelectedChanged each writing their key;
- DataAppended writing nothing;
- analog-only keys still being loaded, saved and updated.